The benchmark's figures are unreliable on a shared machine. It times all the *IDN? exchanges first and measures their floor afterwards. It runs all the discovery walks and only then measures a single docmd floor. When the machine's load shifts between those phases, a figure and its floor reflect different conditions, and comparing them means little. I want each figure compared against a floor taken under the same conditions. I also want the output to report directly how far the *IDN? exchange and the discovery walk sit above their floors. People judging overhead should not have to divide numbers taken at different moments.

Right now `run` makes `count` *IDN? exchanges in one loop and keeps `answerBytes` from the last one. After closing the device it calls `roundTripFloor(idnSizes(answerBytes), count)` once. The discovery part works the same way. It runs `walks` calls of `discoveryWalk` and records each duration and the call count. After closing the interface it measures one docmd floor with `std::max(count, 200)` rounds. Each figure and its floor are therefore taken in separate stretches of time. On a shared host, load from other work can change between those stretches, so a ratio built from them carries that drift.

The fix is to take each measurement and its floor close together and compare them in pairs. For *IDN? I split the exchanges into a fixed number of blocks, `kBlocks = 5`, with `perBlock = max(1, count / kBlocks)`. After each block I measure a floor sized to that block's answer length. I record the block median divided by that floor and append the block's samples to the overall `samples`. For discovery, each walk is followed right away by a floor of as many bare round trips as the walk made calls. The walk's ratio is its time over the per-call floor times the call count. The reported ratio is the median of those per-pair ratios. A median resists a single block that happened to land on a spike better than a mean would.

I considered a simpler option: keep the single floor but measure it both before and after the figures and average the two. That still leaves the middle of the run uncovered and says nothing about drift inside it. Interleaving lets every ratio see the conditions it was measured under. It also keeps the existing figures meaningful. `idn_floor_us` and `docmd_roundtrip_us` become medians of the per-block and per-walk floors. `roundtrip_floor_us` stays half the *IDN? floor. `discovery_floor_us` stays the docmd floor times `walkCalls`.

There are edge cases. When `count` is below five, `perBlock` clamps to one, so every block still does one exchange. When `count` isn't a multiple of five, the total number of exchanges becomes `kBlocks * perBlock`, which can differ from `count`; I accept that. `answerBytes` now lives per block, so each floor matches the answer actually seen in that block. The docmd floor no longer uses at least 200 rounds; it uses `walkCalls` rounds per walk. Each floor then costs about as much as its walk, and the pairs stay balanced in time. The per-walk ratio divides by `perCall * walkCalls`, so it depends on a walk always issuing calls. With 31 addresses probed, it probably always does. `walkCalls` that is printed still comes from the last walk.

The output gains `idn_ratio` after `idn_exchange_us` and `discovery_ratio` at the end. Anything that parses this output, such as the bench test's list of expected figure names, needs those two added. Scripts or notes that read the bench output probably need a look too. I'll also add a comment in `run` explaining why the blocks exist, so nobody folds them back into one loop.

The test against the simulator should require all nine figures, including the two ratios, to be present and positive. It can't sensibly assert ratio bounds, because the simulator's timing isn't controlled. Presence and positivity confirm the new arithmetic runs and divides by nonzero floors.